When a preview announcement is run through announceWithSettings, the returned status can be a line written during program start-up, such as an error or a leftover TINTAL_DONE. It is then taken for the announcement's own result. The helper should report only the status that ends the announcement triggered by Button1.

Today announceWithSettings sets the EditData.onChange handler before it calls program.start(), waits for ConfigPending to clear, and waits for downloads. The handler keeps the first text that is either "TINTAL_DONE" or starts with "Err", and it ignores everything after that. Start-up work such as config loading or downloads can write to EditData. If it writes an "Err…" line, or anything else that matches, that text is kept as the status. onDone may also fire before Button1 is ever clicked, and the real result of the announcement is then dropped.

The fix is to move the handler so it is installed after start-up and the download wait, just before Button1.click(). Filtering by message text would be fragile. Only installing the handler later really separates the phases. The first-match guard stays, because the companion link may write its own status right after the end. A test should make start-up produce an "Err" line and then check that the announcement's real status is returned and that onDone runs only once the announcement ends.